Detector output is not reproducible bit for bit across builds. The same image can give slightly different segments depending on compiler flags, target CPU or which vector clone of the gradient code runs. Small last-bit differences in gradient magnitudes, distances and min/max bounds move rectangle edges, refinement radii and the length sort order. We want every build and every code path to compute these values the same way, with defined behaviour for NaN, infinity and signed zero, so results can be compared exactly and regressions caught.

Today the detector calls std::hypot and std::fmax/std::fmin directly. In nfa.cpp's rect_pixel_counts they set the half-length hl, the reach and the per-row lo/hi column limits. Elsewhere they set the region bound in grow_region, the rectangle extents and width in region_to_rect, the density, tau and shrinking radius in refine, the gradient magnitude in field_row, and the sort key in sort_by_length. field_row is built under LINORA_VECTOR_CLONES, so the compiler may vectorize hypot differently per clone or swap in a vector math routine. Depending on flags, fmax/fmin may be lowered to min/max instructions whose NaN and ±0 handling depends on operand order. Any of these can change a last bit, and that can flip a comparison such as the refine radius test or a total_order_key ordering.

I want one shared header, detector/libm.hpp, that every file includes. It gives library_hypot, fmax_fixed and fmin_fixed, so each call site gets one well-defined implementation. Writing sqrt(x*x + y*y) inline is tempting but wrong. It overflows or underflows where hypot does not, and it rounds differently, so it would change results instead of pinning them down. A per-file fix would let the files drift apart again.

The edge cases matter here. rect_pixel_counts checks isfinite on its inputs, and refine guards a NaN or infinite radius, so the helpers probably need to keep std::fmax's rule of returning the non-NaN operand. They should also treat zeros the same way whatever the argument order. Tests should check those NaN, infinity and ±0 cases for both helpers, check hypot with very large and very small inputs, and confirm that detection on a fixed image gives identical segments on every clone path.